In a batch run with clash set to overwrite, one file's result can land on another input of the same run that has not been read yet. That input is then destroyed, and the later step reads the new file in its place. The run should refuse such a write, leave the input untouched, and say why. Whenever a source that was meant to go to the Trash is kept, the log should also give the actual reason.

Today batchRun takes only the path, the plan and the sequence number. It builds imgbatch::Hooks from the exists, make-dir and trash hooks, so the engine has no idea which files the run still has to read. With forceExt png, a result for a.jpg overwrites a.png even when a.png is queued next. I'll add an optional `later` list to batchRun, defaulting to empty so other callers are unaffected. The bridge converts each path with ToEngine and passes a laterInput predicate that compares with imgbatch::SamePath. A plain string compare would miss another spelling of the same file, such as a doubled slash. BatchWindow passes paths.mid(i + 1). Once an input has been read it no longer appears in the list, so overwrite can then replace it as asked.

The engine now supplies a keptWhy string alongside keptSrc. The item carries it through FromEngine, and logItem shows it in place of the fixed "something was dropped" text. The test checks three things: the refusal names the destination, that file's bytes stay unchanged, and a later run without it in the list writes a 6×2 PNG.